The time-response plot can end up placing points outside the drawing area, or in undefined places, when the samples or the recorded extremes are unusual. Examples are NaN or infinite samples, an infinite extreme, a minimum above the maximum, or a range so wide that it overflows when scaled. Every point should land on a row inside the plot height, whatever data comes in.

timeResponseRows maps each sample of a TimeResponse to a pixel row between 0 and the given height. The existing test pins it at height 359: with samples spanning ymin to ymax, the rows reach 0, 359 and the middle. The mapping probably computes (sample − ymin)/(ymax − ymin) and scales that by the height. This goes wrong in several cases. A NaN or infinite sample gives a non-finite ratio. An infinite ymax makes the span infinite. Reversed extremes make the span negative. ±1e4932 overflows long double when the span is taken. Any of these can then be converted to int without a check, which is undefined.

I guard the computation, not the callers. Non-finite or inverted extremes fall back to something sane, probably the flat middle line that already handles merged extremes. The span is computed without overflow, for instance by halving both ends before subtracting. Each row is clamped into range after rounding. A table-driven test covers the four inputs and checks only that every row stays within 0 and 359, labelled by case. That way it does not fix a particular fallback placement.